Two places track "the smallest value seen over the last one to two spans of time", each with its own hand-written copy: the key-edge timing offset and the audio stream origin. They should share one tested implementation, so both behave the same and a fix only has to be made once.

KeyEdgeLog learns the offset between the two clocks as the smallest reading-minus-stamp of the current span and of the span before it. It does this with three raw fields: spanStartNs_, offsetInSpan_ and offsetBefore_. SdlWaveOutDevice::followStreamClock keeps the same kind of two-span minimum for its origin, with originInSpan_, originBefore_ and spanStartNs_. Both handle the first sample, the move to a new span, and taking the minimum of both spans, and both do it by hand. I am moving that logic into a small RecentMinimum with restart, add and value. Each owner will hold one, sized by its span length: 150 ms for the audio origin, and 10 s here. Ten seconds is long enough that the user's quickest delivery falls inside the window, and short enough that slow drift between the clocks is followed. I still need to check what span the KeyEdgeLog source uses today, so the behaviour stays the same.

Because the span is written in nanoseconds through kNsPerMs, the header now includes clock.h instead of forward-declaring Clock. It also includes recent_minimum.h. The KeyEdgeLog source has to change as well. It should call restart on the first event (while learnt_ is unset), call add afterwards, and read value. Tests should pin several things down. The first sample should set the value. A lower value inside the span should win. After one span boundary, the previous span's minimum should still count. Once two spans have passed, an old low should drop out. The existing key-edge and wave-out timing tests should still pass unchanged.